The weight chart shows only the weighings. The waist and the body fat are recorded as well, but there is no way to see them next to the weight over time. A user who loses weight wants to see whether the waist or the body fat follows.

The chart should be able to draw one second measure, either the waist or the body fat, in its own colour with its points. It needs its own right-hand axis and caption. For the waist it should also show faint lines at the values that matter. A screen reader should be told the measure's newest value. The days on which the measure was taken should fit on the time axis even when they differ from the weighing days.

Today the chart works out one time range and one weight range in chartLayout. It places the front and back planes between the left-hand number labels and the depth, and it draws the weighings, the trend and the grey points against that single y scale. The legend is pinned to the right of the inner area. paintPoints always fills with the same grey. describe() tells the newest weight, the trend, the ranges and the keys, and nothing else. Nothing in the chart allows a second quantity in another unit, so the waist, in centimetres, cannot simply be added as another series on the kilogram axis.

I will give the chart an optional side line: a caption, a colour, points, and marks for the reference values such as the waist bands. The layout gets a third scale, side, which is ChartLayout's right-hand axis. Its labels stay empty when there is no side line, and the rest of the code can use that emptiness as the test for whether the side axis exists. To draw the measure I take a copy of the layout with y replaced by side, through onSideAxis(). That way paintLine and paintPoints work unchanged on the second axis, and I don't have to write a second set of pixel mappings. paintPoints only needs a colour parameter. Its grey default keeps the existing caller as it is.

In chartLayout the side range spans the measure's values and every mark. Without the marks, a waist of 84 next to a band at 85 would push the band off the plot. The time range widens to take in the measure's first and last day, because measurements can fall after the last weighing. If there are no weighings at all, the time range is the measure's own. The widening happens before the m_manualX check, so a zoom still wins. I work out the side labels the same way as the y labels, with numberStep and labelValues over the front's height. A flat range has one label, as the degenerate case on the other axes probably does. The width of those labels, plus the axis, the tick and the gap, is taken off frontRight. The legend then moves left to end at the back plane's right edge, so it does not cover the new labels.

When painting, I draw the marks first as faint dash-dot lines, and only those that fall inside the back plane. Then come the line and the points, drawn after the weighings and before the trend so the trend stays on top. After that the axis bar, the ticks and the labels, skipping any label that would crowd the one above it, like the left axis probably does. The caption goes at the right of the title's line, or just above the plot when there is no title. In describe(), the newest value is appended with the caption. setSideLine stores the line, calls describe() and repaints.

The edge cases are these. A side line with no points is treated as no side line: the axis, the layout and describe() all check that the points are not empty, and paintSideLine returns early because the side labels stay empty. A measure with a single value gets the degenerate single label. Measurements outside the weighing days widen the time axis. Marks outside the measured values widen the side axis.

The curve window needs the choice of measure in its context menu, with the W and F keys, and it should remember the choice in its settings. That lives outside the chart. A test should check that no side colour is drawn by default, and that W draws the waist in its colour. It should also check that a measurement after the last weighing is reached by the time axis and that the choice survives reopening the window. Those tests need a profile with waist bands and a measurements table.